On a Linux desktop the app picks one dock to drive, GNOME's dock or one of Plank's docks, when it starts. After that first pick there is no way to look at the other docks on the machine or switch to one of them. Someone who runs several Plank docks, or both GNOME's dock and Plank, should be able to see every dock that is present, see which one is driven now, and choose another. The new choice may take effect at the next start.

Right now the Plank branch of the AppServices constructor calls plankDock() inline and passes the result straight into PlankDockTarget::Places::standard. The name of the dock that is driven is never kept. plankDock() reads the saved key and falls back to the first enabled dock, so the actual choice can differ from what is stored. Without keeping it, I can't say which option is current. So I store it in m_plankDock and use that same value to build the target. DockDetection only exposes offersChoice, which combines both checks, so I split it into hasGnome and hasPlank and make offersChoice their conjunction. That way I can list each kind of dock on its own.

dockOptions probes the environment afresh with DockDetection::probe. It adds a GNOME entry named after GnomeDockTarget's name when GNOME's dock is present. It then adds one entry per enabled Plank dock, labelled "Plank (name)". drivenOption matches on both kind and Plank dock name. For GNOME, m_plankDock stays empty, and the GNOME option's plankDock is empty too, so they compare equal. If nothing listed matches, it returns -1.

chooseDock writes only the defaults: the Linux dock key as "plank" or "gnome", and the Plank dock key when the choice is a Plank dock. I deliberately don't rebuild m_target live. Swapping it while the draft, store and applicator depend on it is riskier, so the choice applies at the next start. When GNOME is chosen, the old Plank key stays in place. That's fine, because plankDock() validates it against the enabled docks anyway. Tests should cover hasGnome and hasPlank separately, including when a dock is forced or when the Mac preferences are named. They should also check that offersChoice is unchanged, and that drivenOption returns -1 when the driven dock is absent from the options.